The skin tool builds skins on the plain script-enabled pane manager, not the player's own one. Skins that rely on the player's classes and native types therefore may not behave as they do in the player. The tool should build skins exactly as the player does. Just looking at a skin must never read or overwrite the player's saved parameter values.

Today SkinToolManager is an empty subclass of ZSSPaneManager. So the skin tool gets none of what MyPaneManager adds: the native types such as Bass, Sonabel and the EQ effect, and the script functions. Switching the base to MyPaneManager fixes that, but it also brings in everything else MyPaneManager does. Create() reads each entry of kRememberedParameters back from the registry. Teardown() writes them all out again. A tool that only inspects a skin would then load the user's saved values and, on exit, overwrite them with whatever the skin holds.

I'll give the constructor a second argument, remember, defaulting to true so the player's existing calls keep their behaviour, and keep it in remember_. Create() returns early, after the base ZSSPaneManager::Create(), when remember_ is false. Teardown() skips the store loop but still releases handles and calls the base teardown. I'd rather have a flag than a second subclass that overrides Create/Teardown, because the storing sits at the start of Teardown, before ReleaseHandles.

The tool passes an empty folder list, so it adds no stations. A test should check that with remember false, registry values are left untouched across Create and Teardown, and that the player's default path still restores and stores them.